ShowWindow, SendMessage and IsWindow each check a foreign-window flag and call the X11 layer directly, so the generic window code depends on X11. Windows of other processes should be served by their own window class, like every other window. The goal is to keep the generic paths free of X11 specifics.

Today SendMessage looks up the record, and if bForeign is set it calls X11SendMessage, otherwise DispatchToWindow. ShowWindow and IsWindow branch on the same flag in the same way. ShowWindow also carries the whole top-level logic inline: showing windowless windows, iconizing, and zooming when no window manager runs. The natural seam is the class object each record already points to through pClass. I'll give CWndClass virtual Show, Activate, Send and Exists methods. The defaults serve our own windows: the base Send just calls DispatchToWindow on p->Handle(). The registry then needs a slot for the foreign class, set once at startup, with a getter under the table lock like the default child and top-level slots. AfxHandleFromX11Window must assign that class to each foreign record it creates. If it doesn't, those records get a null pClass and SendMessage would dereference it.

IsWindow can't go through a record's class, because all it has is the handle and a bForeign answer. So it asks the registry's foreign class directly and returns FALSE when no class is registered. The top-level show logic and ZoomWithoutManager move into CTopLevelWndClass::Show. The shared WM_SHOWWINDOW step becomes NotifyShowing, which returns false if the handler destroyed the window. Tests should check that SendMessage, ShowWindow and IsWindow give the same results as before for our own windows and for foreign ones. They should also check a window whose WM_SHOWWINDOW handler destroys it.